When a script heals the party, nothing records the effect, so the garden-spring test has no way to check that HP actually came back. Each present member's HP before and after a heal should appear in the app log. An undefined script code should also be reported on screen, where a script author will see it.

Today command 81 in EventScript::RunCommand walks all kMemberCount members. When p[1] is 0 it sets HP and PP to their maxima, and it leaves no trace. The new field test drives the program through the garden to the healing spring, and it needs a log line it can parse for each member's HP before and after. Just before the branch that changes HP, I'll write one line per member: the id, the current HP and kMemberMaxHp. I limit it to members whose kMemberPresent is nonzero and to p[1] of 0 or 1, since those are probably the modes that restore HP in full. That holds for 0, but I should confirm the 1 branch really sets HP to max, or the "after" value would be wrong. Other log calls are losing their trailing "\n", which suggests LogWriteFmt ends the line itself, so I won't add one.

Case 0 currently writes "UNDEFINED CODE. " only to the log file, where a script author rarely looks. I'll send it to ScreenLogPrintf instead, which means including the screen-log header. The test should pin the member's HP in the heal line going from below max to max.